The MPRIS interface cannot drive full screen today. A desktop media control or a command-line client that sets the root Fullscreen property gets no result, and it never learns when the page's player goes full screen or back. MPRIS clients should be able to read, set and follow the full-screen state of the current player. The request should go through the plug-in, so that the page is told of the switch the same way as when it makes it itself.

At present the root adaptor is created with only the window and is not kept by the service. `announce` always reads properties from `m_player`, so the service can emit PropertiesChanged only for the Player interface. The tracker follows status, channel and volume through plug-in callbacks into a snapshot, but nothing follows full screen. The adaptor's code could simply toggle the top-level window. I do not do that, because the page would never hear of it and its state would drift from ours. Instead, Set Fullscreen calls the current instance's `enterFullscreen` or `exitFullscreen` on the plug-in. The tracker records `didEnterFullscreen` and `didExitFullscreen` per instance and emits `fullscreenChanged` when the snapshot differs. The service then announces Fullscreen on the root interface, which means `announce` has to choose the root adaptor when given that interface. CanSetFullscreen holds only while there is a current instance. With none, Fullscreen reads false.

The D-Bus test should confirm that CanSetFullscreen is true while a page plays and that Fullscreen starts false. Setting it true should make it read true. The page's event log at /player should then contain `plugin:didEnterFullscreen`. Setting it false should give the reverse, including `plugin:didExitFullscreen`.